Several things about a batch are wrong or missing. A file stopped part-way says nothing about how far it got. Warnings from a finished job are lost. When the environment is broken, every remaining file fails the same way, one after another. The end message has no counts, and after a failed last row it can appear before the status bar is updated. The long status texts get cut off. Starting a batch wipes the results of rows that are not in it. Leftovers from killed runs and old batch logs pile up. Closing during a batch does not wait for the running file to finish.

Today the component's terminate handler builds the Progress tooltip with OutputDetails from four things only: the failure flag, the message, the written path and the check result. It ignores the AFinished argument, so a file the user stopped looks just like one that finished. Warnings the job raised go nowhere. The log handler throws away the task index and forwards every line, so lines from a file that is only being read for its row details mix into the batch log. I want to take a copy of EndedOutput once, before posting through FEventGate. Then the warnings, the stop position (WrittenSeconds against ExpectedSeconds) and the EnvironmentFault flag all come from one snapshot. OutputDetails gains a stopped flag and puts the StoppedText line first. TFileProber::NoteLogLine gets the first look at each log line. LogLine learns whether a line belongs to a task.

Warnings need to surface in three places. They go into the row's log entries and the batch log through NoteWarnings. They go into the tooltip. A Done row that has warnings also gets a warning icon and counts toward FWarnedCount, which feeds the summary. I only mark rows whose text is "Done", so a failed or stopped row never gets the icon on top of its own state. If the warning arrives after the batch is over, the summary has to be refreshed right there, which is why I check BatchRunning.

When the environment is at fault, whether it comes from setup (setup.EnvironmentFault in PrepareRow) or from a running task, retrying the next row is pointless. So StopForEnvironmentFault ends the batch the way a confirmed stop does, without asking. It says so once, in the log and in a message. To make that possible I split ButtonStopConvertClick into ConfirmStop and StopBatch(summarise). ConfirmStop now pauses only when something is actually converting, since between rows there is nothing to pause. The Stop button also ends probing.

The completion path has an ordering bug. AfterFailedRow shows "All Conversions Completed" before it calls StopAll and before it updates the summary. ShowCompletion fixes this by writing the counts to the status bar first, then showing a message that includes BatchCounts. The message uses a warning icon when anything failed. BatchCounts must handle a batch with no checked file. FBatchFinished gets set before StopAll, and I deliberately call StopAll rather than ClearTaskList, because the failed row's open lines are still on their way to its tooltip. Closing works the same way: FCloseWhenStopped is checked before the serial test, because the serial may already have moved on, and the real close runs on a zero timer.

The status texts now come as lists of wordings from TimeTexts, SpeedTexts and CountTexts, probably helpers from the shared rules code. SetFittingText picks the first wording that fits the label's width and keeps the fullest one as the tooltip. Speed moves to a panel of its own. ShowBatchSummary used to compare against the label text to avoid logging the same summary twice. That no longer works when the shown text is shortened, so it compares against the tooltip instead. The not-begun count is clamped at zero. EmptyProgressTexts, which cleared every row, becomes a per-row ResetRow that runs only for checked rows and for rows checked mid-batch. It also clears the icon and the rrWritten data. StartBatchLog resets FWarnedCount, prunes old logs with RemoveOldBatchLogs, and logs each stale partial output that RemoveStalePartials deletes.

Tests should pin down the following. OutputDetails gives the StoppedText line for stopped runs, both with and without a written file, and lists warnings after a blank line. BatchCounts reads "no file was checked" when nothing was checked, and the stopped count appears only when it is above zero. A Done row with warnings gets the icon and is counted exactly once. An environment fault ends the batch with a single note and no further rows. Unchecked rows keep their results when a new batch starts. The summary is not logged twice when the label's text is shortened.